Launching a profile from the command line cannot open a particular project or file. Today "/launch NAME" accepts nothing after the name, and anything extra only brings up the usage text. Users want to name a file that the IDE opens for that one launch, so that a file association or a script can start the right IDE on that file. A path that does not exist should be reported clearly rather than passed to the IDE.

The strings header holds the Japanese texts shown to the user. The usage text reads "Ombrisk.exe [/launch プロファイル名]", and the launch texts cover a missing profile and an IDE that fails to start. The parser accepts exactly one argument after "/launch", and LaunchFromCommandLine takes only the name. I am extending both. An optional third argument becomes the file, which reaches LaunchServices and is opened in place of the profile's parameters. The usage text has to show "[ファイル]" after the profile name, and I need a new message for a file that does not exist. I follow kProfileNotFound's wording and its %s placeholder so the two errors read alike.

I check that the file exists before anything else. A wrong path then fails fast with its own message and exit code 1, rather than failing later inside the IDE. An empty file means the profile's own parameters. Four or more arguments still give the usage text. The tests should pin a quoted path with spaces as the third argument and keep the four-argument case as a mistake.